The audio player can deadlock. A stop started by the application takes the player's stop lock and then its component lock. Three other paths stop the player while already holding the component lock: assigning a new file name when the player restarts on a new file, a stop operation arriving from a downstream component on that component's thread, and the DirectShow graph reporting an error abort or a lost device. Two threads that take the same pair of locks in opposite orders can each end up waiting for the other. Every path that can stop the player should take the two locks in the same order as an application stop.

An application stop takes the stop lock and then the component lock. SetFileNameInt does not follow that order. It goes through GuardedSet, which probably holds the component lock while the callback runs. When FEnabled and FRestartOnNewFile are set, that callback calls SetEnabled(false), so the stop lock is wanted only after the component lock is already held. DispatchOperation takes only the component lock before it handles the operation, and a TOWStopOperation can come in on whatever thread the sender uses. TMLDSPlayer::GraphNotify calls Stop() directly for EC_ERRORABORT and EC_DEVICE_LOST, and the graph's event handler holds the component lock. Each of these reverses the order an application stop uses, so a thread on one of these paths and a thread doing an ordinary stop can deadlock.

For the file name and the downstream stop, the simple fix is to take the stop lock first. SetFileNameInt can take it on entry, since any call to it may stop the player. DispatchOperation should take it, with a deferred lock, only when the operation is a stop. Other notifications then do not serialise against stops. The graph handler is different, because the component lock is already held when it is entered. Taking the stop lock there would keep the wrong order. Instead I will post the stop to the main thread with MainThreadExecute, so it runs after the handler returns. By then a new stream may have started, and a late Stop() must not kill it. So I record FGeneration when the event arrives and stop only if it is unchanged. I still need to confirm that FGeneration is bumped on every start.

The tests should pin down the lock order itself, not just hope a deadlock shows up. For the file name and the downstream stop, the test holds the component lock on its own thread and runs the call on another thread. It then polls with try_lock on GetStopLock until the lock is seen held, which means the caller took the stop lock before blocking on the component lock. Both cases share one table-driven test.

For the abort, a fault on "AudioSource::Read" drives the graph into an error abort. The sink's message hook records how many levels of the component lock the main thread holds when the stop reaches downstream. The test compares that with the count recorded for an ordinary SetEnabled(false), and also checks that the player ends up disabled.